The low-pass approximation engine passes its working data through a shared stack of scratch polynomials and reports trouble through a sticky error flag in the workspace. Callers and tests have to know which register a routine leaves its answer in, and whether a failure was flagged along the way. Each routine, from the Chebyshev generator and the initial approximation through the extreme search, the side optimisation and the root finders, should hand back its result directly and make failure explicit. Behaviour, log messages and the designs produced must not change.

Today `Chebyshev(stack, order)` leaves C_n in `stack.R0` and C_{n-1} in `stack.R1`. `InitialApproximation` writes into an out-parameter. `FindExtremes` reads F from `workspace.stack.R0` and leaves the reduced numerator and Gr in the stack. The root finders read `stack.R0` and write `stack.scratchRoots`. `OptimizeSide` takes F, G, the targets, W and an `extremesStable` reference, and on a singular system it sets `workspace.designError`. It also leaves F as it came in and W at the frequencies it found. Every test of `Approximate` asserts on `run.workspace.designError`.

The trouble is that the data flow is hidden. A routine's real inputs and outputs are whichever registers it happens to touch, so a test has to build a `PolyStack`, seed `R0`, and then inspect `R0` and `R1` afterwards. The error flag is sticky state rather than a return value, so a caller can forget to check it or read a stale one. The existing `OptimizeSide` test shows the cost: it pins down F unchanged, W[1] and W[2] at zero and `extremesStable` false, all of which are by-products of failure rather than contract.

I want value semantics. `Chebyshev(order)` returns a `Polynomial`. `InitialApproximation` takes the log, n and z and returns X. `FindExtremes` takes F and the inverted side explicitly and returns an optional `ExtremeArray`. `FindRoots` and `FindRootsReal` take the polynomial and return an optional `RootSet`. `OptimizeSide` returns a bool that says whether it produced a step. I considered keeping the stack and adding accessors for named registers, but that keeps the coupling and only renames it. Exceptions would be a bigger break from how the engine logs a message and carries on, and `UnsettledAfterTimaxPassesWarnsAndStillBuildsTheProt…` needs the warn-and-continue path to stay. The reversal of G into Gr, now done implicitly inside the extreme search, becomes a small function of its own, `InvertedSide`, so that callers pass Gr directly.

Edge cases follow. A singular system must still log "* Singular system of equations" and give no step. At the `Approximate` level, `SingularStopbandSideKeepsTheNewXAndTheOldY` must still keep the new X and the held Y and report failure. Root-finder failure must still log "* Roots did not converge" and skip normalisation. `InvertedSide` has to drop leading zeros after reversal, so that w^4 reverses to the constant 1 and 3·(w^4 + 2w^2) to 3·(2w^2 + 1) with `cte` kept. `Chebyshev(0)` now counts, so the capacity test can run from m = 0 instead of 1. It no longer checks C_{m-1} in R1, because that leftover is not part of the contract any more.

Beyond this file, the `EngineRun` fixture needs a `failed` member, probably set from what `Approximate` reports now that the workspace flag is gone. The prototype tests, the Chebyshev, extremes and initial-approximation tests, and the root-finder fixture all move to the returned values. The root-finder run keeps its own `polynomial`, `roots` and `failed`. The engine's driver code also has to thread the returned values and check the optionals where it used to check the flag; that still needs a careful look.

In this file the tests should pin down the following. `run.failed` takes over every place the flag was read. The Chebyshev coefficients in the scaled-polynomial check come from the returned C. `OptimizeSide` on w^4 + 1 against Gr = 1 returns false and logs exactly the single singular-system line. The repeated-run, inversion-pass and unsettled-warning tests stay the same apart from the failure check.